Loading a user block list from a file gets very slow as the file grows. Each record read costs a scan of every entry already in the list, so a file with many records takes quadratic time. Looking up an entry by its key text has a similar cost: it builds the text of every entry just to compare it. I want loading to take roughly linear time, and key lookup to stop formatting text for each entry. The results must not change: the first entry with a given key still wins, and a key that matches nothing still gives -1.

Right now `IndexOfKey` walks `Items` and compares each entry's `KeyText()` to the key it was given. That builds one string per entry on every lookup. `LoadFromStream` reads records until `AtEnd()` and hands each one that reads without error to `Add`. The comment there says a key already present keeps its existing entry, so `Add` probably runs its own duplicate scan over the list. That would make a load of n records cost about n² comparisons.

For `IndexOfKey`, I will parse the key text back into the two ids and call `IndexOfIds`. That lookup works on integers, so no strings get built. As I understand it, `KeyText` writes Id2 then Id1 as eight upper-case hex digits each, joined by a dash. I should confirm that. The parser accepts exactly that form: 17 characters, a '-' at position 8, and only 0-9 or A-F. Anything else returns -1. This keeps the old behaviour. The old exact string compare never matched lower-case hex, short keys or other oddly shaped text, and the new parser rejects them the same way.

For loading, I will not rework `Add` or keep a permanent index inside the class. Instead I build a local `unordered_set` of packed 64-bit keys, Id2 in the high half and Id1 in the low half. I seed it from the existing `Items` and keep it only for the length of the load. A new record is pushed only when its key is inserted fresh, so entries already in the list and earlier records in the file both win.

Because the load now calls `push_back` directly instead of `Add`, I need to check whether `Add` does anything more than the duplicate check, such as sorting or notifying. If it does, I have to repeat that step here.

Tests should cover a file that repeats a key, both within the file and against an entry already present, and confirm the first entry is kept. They should also check that `IndexOfKey(KeyText())` finds each entry, and that lower-case, wrongly sized or dash-less keys return -1.